The fast interpreter spends too much time on recursive function calls. In code like `f := f(n - 1) + f(n - 2)`, each step costs a full dispatch through the handler table, even where the next operation is always the same: an argument computed and then the CALLFUNC, a stack-sum assigned and then ENDFUNC. The call and return handlers also pay for checks and loops that hold only in rare cases. Recursive benchmarks such as fib-style functions should run noticeably faster. Behaviour, including every error and the fallback to the reference step, must stay exactly the same.

Right now most fast operations end with SEGUE(op->seguinte), which dispatches through the table built by vinculaRotulos. For a recursive function the hot sequence is nearly fixed. A BINARIA with pilha 0 computes the argument and is followed by a CHAMADA. Later a BINARIA with pilha 2 adds the two results and is followed by ATRIBUI_PILHA, which is then followed by RETORNO_FUNC. Each of those jumps is an indirect branch whose target is already known once the code is translated. My plan is to work out these pairs when the labels are bound. A small lambda, `encadeada`, looks at the operation's type, its pilha and the type of operacoes[o.seguinte], and returns a special label when it recognises a pair. Anything it returns wins over the normal per-form lookup. A negative seguinte counts as REFERENCIA, so it never matches a pair.

To reuse the handler bodies rather than copy them, I'll turn ATRIBUI_PILHA, ATRIBUI and the BINARIA body into macros that take the tail as a parameter. CORPO_BINARIA becomes a thin wrapper around CORPO_BINARIA_CAUDA with SEGUE as the tail. The fused labels use a tail that does `op = operacoes + op->seguinte; goto rotulo_X;`. This skips the dispatch but still lands in the real second handler, so all of the second handler's checks still run. For the common `n - 1` and `n + 1` on a LOCAL and a CONSTANTE, I'll add variants with the operator and forms fixed so the compiler folds them. The three-step case, BINARIA then ATRIBUI_PILHA then RETORNO_FUNC, gets its own label that chains into the ATRIBUI_PILHA-then-return body. All of this lives under TABULIX_DESPACHO_COMPUTADO, because it needs label addresses. I also need to #undef the new macros at the end.

For CHAMADA, I want to drop the runtime `EXIGE(op->alvo >= 0)`. That is only sound if the translator refuses to build a CHAMADA whose target is not an instruction start. So in the translator the `alvo < 0` case changes from `return true` to `return false`, which leaves it to the reference step, and the header comment records "t an instruction start". I'll write the frame through a `quadro` pointer, and special-case the single local that a function result usually has.

For RETORNO_FUNC the old code read the return address and the caller's base through LE, and checked novoSp with GRAVAVEL after subtrai32 and soma32. If the translator rejects a negative ENDFUNC a, and it already rejects a negative w, then one check of `fpr - op->x >= inicioDados` and `resultado + palavras <= tam` covers both ends. That check bounds the frame words read, and it bounds the destination, which lies between novoSp + 1 and the result. The arithmetic can no longer overflow, because fpr is at least op->x plus inicioDados. I'll make ENDPROC reject a negative a as well, for consistency. indiceDoPc gets a single unsigned compare. A single-word result is copied directly rather than through the loop.

The edge cases worry me. The second BINARIA lookahead indexes operacoes[o.seguinte], and it only runs after the first check has shown that o.seguinte is an ATRIBUI_PILHA, so it is non-negative. Is it right to skip the pairing check at run time? Yes: seguinte is fixed at translation. A fused first half that fails EXIGE still reports as before, because the tail only runs on success. Fusing changes nothing about the ATENDE check in CHAMADA, since that handler runs in full.

The tests should cover the pairs. A recursive fib and a factorial should give the same results and the same error behaviour on stack overflow. A function whose last statement is an ATRIBUI then the return should be covered too. Negative ENDFUNC and ENDPROC operands, and CALLFUNC to a non-instruction pc, should now go to the reference path and still report the same failure. A build without computed dispatch should still compile and pass.